Every record read from a binary header (fingerprint, latent, signature) keeps each header field's text twice: once as a named text on the record and once in the Value cell of its row. Finger positions add six more copies, one per position. Each record pays for this in memory and in allocations, and the parser has to reserve space ahead and shrink afterwards. I want each field's text stored once, in the record's table. Looking a field up by name, including a single finger position such as FGP3, must still give the same text as before, for full headers and for records too short for their header.

Today `read_header_field` formats a field's bytes into a stack buffer and hands the text to `keep_text`. For the IDC that fills `record.IDC` and `state().last_parsed_idc`. For every other field it calls `record.set_text(field.name, ...)`. In both cases it also sets the Value cell of the field's row. For the finger_positions form, each byte's decimal is also stored under FGP1..FGP6. Because of this, `prepare_header_fields` has to count texts through `texts_of` and reserve ahead, and `give_short_header_texts` repeats the same fan-out with `short_text`. The table row already holds everything the named texts hold, so the named copies are redundant.

My plan is to drop the named texts and write the header into the table in one go. A new `read_header` takes LEN's text and builds a small array of value writes: LEN at row 1, then each field at its row, using `field.short_text` when `header` is null. It passes them to `field_table.write_values` with a null byte base, because nothing here is borrowed from the transaction. This also lets the parser stop setting row 1 separately and stop calling the preparation step. The formatting moves into a `FieldText` class with its own 64-byte buffer. Each write holds only a view, so every buffer has to outlive the single `write_values` call. That is why the texts live in an array of optionals sized by `kMostHeaderFields`, with a static_assert that no layout exceeds it. The writes array has one extra slot for LEN. `read_header_field` stays as a one-field path: it uses `FieldText` and then `set_cell`.

Lookups by name move to `header_text`. It walks the layout, skips the IDC field, and returns the row's cell when the name matches. For FGP1..FGP6 on the finger_positions field, it returns the k-th comma-separated piece of that cell. The finger_positions and digits forms now share one loop, and only finger_positions gets commas. I considered caching the split positions, but that would reintroduce the duplication this change is meant to remove. Splitting on demand is cheap for six short numbers.

The edge cases come from short headers. A record too short for its header gets the field's `short_text`, which has no comma, and in the old code every FGPk received that same text. So when the cell has no comma, I return the whole cell for any position. If a cell has commas but fewer pieces than the position asks for, I return empty instead of reading past the end. The IDC still goes into `record.IDC` and `last_parsed_idc` through `note_idc`. That function now tests `field.built == Built::idc` instead of comparing names. `header_text` returns empty for "IDC", which matches the old behaviour, where the IDC was never a named text.

Other places need attention. Any reader that used `record.set_text`/named texts for header fields or FGPk has to switch to `header_text`; I still need to check those callers. The header comment for the finger_positions form should say the bytes are read, not kept. The removed reserve and shrink calls elsewhere rely on `write_values` handling growth itself.

Tests should check the following. After a full header, each field name gives the same text as its Value cell, and FGP1..FGP6 each give one byte's decimal. After a short record, every field and every FGPk gives `short_text`. LEN lands in row 1. The IDC stays out of `header_text` but is set on the record and in state. An unknown name gives empty.